Code that acts on a mouse press outside the normal routing, such as a loop that takes over after a press on a window's frame, has no reliable way to ask whether that press doubled the previous one. The router records only the last click used for its own double-click decision, and it clears that record after a double. So frame actions that depend on a double click, like a double click on the caption or system icon, can be missed. The router should keep enough history to answer that question after the fact, using the same time and distance rules.

Today `MouseState` keeps one `LastClick` in `last`. `RouteMouse` uses it through `IsDoubleClick`, which needs the same window, the same hit-test result and the same message type. It also needs the time gap to be within `doubleClickTime` and each axis to be within half of `SM_CXDOUBLECLK` or `SM_CYDOUBLECLK`. After a press is routed, `last` becomes that press, or it is reset to an empty `LastClick` when the press was a double, so that a third click starts over. By the time anything else runs, `last` already holds the newest press, or nothing at all. There is no copy of the press before it. For client areas the answer is also tied to `CS_DBLCLKS`. So code that wants to know "did the press I just got pair with the one before it" cannot use `last`.

I will keep a separate record that the double-click reset never touches. On every press `RouteMouse` takes, the old `latest` moves to `previous`, the new press goes into `latest`, and a counter goes up. A caller can compare the counter to spot that a new press came in, then ask whether the newest two presses double on a given window and hit area. I will move the time, distance and type test out of `IsDoubleClick` into one helper, `Doubles`, so both paths use the same rules. The window and hit checks stay with each caller.

For the query, the previous press must be on the same `hwnd` with the same `hit`, and the window must still exist according to `Peek`. I will also send `WM_NCHITTEST` at the second press's point and require the same result. If the window moved or resized while a loop ran, that point may no longer hit the same part. The query ignores `CS_DBLCLKS`, since it serves frame areas. Unlike `last`, the pair is never reset, so three fast presses make presses two and three a pair too. Callers should be aware of this. I still need to check whether `MouseWindowDestroyed` should clear `latest` and `previous` as well.

Tests should cover these cases. Two caption presses within the time and distance limits return true, with the point set to the second press. A gap past `doubleClickTime`, a move past half the system limit, a different button type, a different hit area and a destroyed window each return false. The counter goes up on every press, including one that `RouteMouse` itself treats as a double. `IsDoubleClick` should behave exactly as it does now.